Building a pressure table with listed surcharges is slow. For every depth the table asks for, `Surcharges::pressureAt` walks the slice grid from the top to find the slice just above that depth. It then recomputes the pressure of every listed surcharge at that slice. A table asks for thousands of depths, so this work is repeated many times over. I want the per-depth cost brought down while every returned value stays exactly as it is today. That includes depths that sit on a slice or within the depth tolerance of one.

Today `pressureAt` returns 0 when nothing is listed. Otherwise it steps i from 1 to kSlices and keeps the last slice depth i·m_wallLength/kSlices that is strictly less than z − kDepthTolerance. If no slice qualifies it returns 0. If one does, it sums `loadPressure` over all of `m_listed` at that depth. So the answer can only ever be one of kSlices + 1 values, and each call pays for a linear scan plus a full sum over the surcharges. That is the cost to remove.

The sums depend only on the slice, so I compute them once in the constructor, after the listed surcharges are assembled, into a table indexed by slice. Index 0 holds zero. Finding the slice could be done by rounding the quotient (z − tolerance)·kSlices/L directly, but floating rounding could then pick a neighbour of the slice the old loop chose. Instead I take that quotient only as an estimate and clamp it to [0, kSlices]. I then step down while slice i fails the exact test i·L/kSlices < z − tolerance, and step up while slice i+1 passes it. This is the same comparison with the same one rounding, so grid depths and tolerance-edge cases land where they did before. When m_wallLength is not positive the estimate is 0 and the result is 0, as before.

The new member needs a declaration in the header, which still needs a look. The table is only filled when the list is non-empty, and that matches the early return. A test should compare `pressureAt` against a direct summation over a dense set of depths. These should include exact slice depths, depths just inside and just outside the tolerance, depths above the first slice, and depths beyond the wall length.